The grid view learns a model's column widths only when the model inherits a dedicated widths interface and the view recognises it with a runtime cast. Every model that wants its widths applied must therefore take on that extra base class, which couples models to the view. This matters now because the entry lists are getting their own model. Any table model should be able to pass column widths to the grid through the ordinary Qt model interface.

Today GridView::setGridModel does a dynamic_cast of the model to CarriedColumnWidths and keeps the result in m_widths. applyColumnWidths returns early when m_widths is null, and fitColumns treats a null m_widths as "carries nothing" and falls back to each column's current width. FollowedGridModel inherits that interface so TextGridModel and RateTableModel expose carriedColumnWidth. The entry list panel is moving to an EntryListModel, and I don't want it to inherit a widget-side mixin just to pass widths. The natural Qt channel is headerData with a custom role, so I'll define kColumnWidthRole as Qt::UserRole + 1 on GridView. The view then reads the width through a small carriedWidth helper. A missing role gives an invalid QVariant, whose toInt is 0, and 0 already means "keep the view's own width". Models that know nothing about widths need no changes. I'm rejecting the option of keeping the cast and adding the interface to the new model too, because it keeps the coupling I'm trying to remove.

The early return in applyColumnWidths now checks only m_model, since every model can answer the role. TextGridModel and RateTableModel answer it from their grid's or table's columnWidth. The FollowedGridModel base and its include lose the mixin, and the header forward-declares QAbstractItemModel instead of CarriedColumnWidths. The RateTableModel test should compare the new role alongside display and alignment, in place of comparing carriedColumnWidth.